The message page's context menu ("Play Sound File", "Play Sound Files (M)", "Umumkan", "Load File", "Renum Message") always shows its hard-coded text and never follows a loaded translation, while other parts of the application are being made translatable. The menu labels should go through the same translation mechanism as the rest of the interface, so that a translated build shows them in the chosen language.

MessagePage::buildMenu creates m_menu and fills it with five items. Their captions are built with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. Sibling code is being changed the same way: the clock panel buttons and menus, the port and volume tabs, and the command-line help text. This menu is one of the places still left. Since MessagePage connects its menu with connect(...this...) and a member slot, it is probably a QObject with Q_OBJECT. That means tr() works here and gives the strings the MessagePage context. QCoreApplication::translate is only needed in free functions like ParseProgramOptions. I still need to confirm MessagePage really declares Q_OBJECT, or tr() falls back to the base class context.

The comment says automatic mode finds "Renum Message" by name. I need to check whether that lookup uses the object name "msg1_mnu_Renum" or the visible text. If it matches the text, a translation would break it. The object names and the tag data stay unchanged, and msg1_mnu_UmumkanClick dispatches on the tag, so the trigger handling should not be affected. A test should load a translator, build the menu, and check that the captions are translated while the object names and tags stay the same. It should also check that automatic mode still finds the renumber action.